The compile benchmarks cover whole projects but nothing that stresses jump-label resolution. A macro with thousands of jumps and labels could compile slowly, and today nothing would show it. I want a compile benchmark for one macro with many forward jumps at a couple of sizes. It would show how label lookup scales and catch regressions in that path.

The file already has project-level compile benchmarks. BM_CompileProject runs at 5000, and a BuildProject helper sets up the lists. None of them isolates labels. Label lookup in TLabelTable is being changed from hash lookups to sorted vectors that are built lazily on first query after Add. I want a measurement that exercises exactly LineOf and HasLine at scale. The workload is one object, "Springer", of type "Licht" with OArt kArtStates. Its Pgm alternates "-GEHEZU L<i>" with "-L<i>:", so each jump points at a label later in the source. Forward references force resolution to happen after collection, not as it goes.

I call BuildProject(0) to get a clean base with no filler objects, then register the object handle in ObjectList. Each iteration makes a fresh TMacroCompiler and runs CompileMacros(1). If ErrorCode is nonzero, the benchmark skips with an error and stops, so a broken label path can't pass as a fast run. A "jumps" counter records n. I use Arg(1000) and Arg(5000) so the two timings show the scaling rather than a single point.